The "Minimum file size" picker stores binary bytes (1 KB as 1,024) while every other size is shown in decimal units, so the two disagree. Options should store decimal byte counts. A value saved earlier should keep its bytes and show as a plain count.

Today kMinimumSizeOptions maps "1 KB" to 1'024 and "1 MB" to 1'048'576. Every size elsewhere is shown in decimal units, so a "1 MB" threshold silently means something else. I change the stored bytes to 1'000 through 10'000'000 and note the decimal units in the SizeOption comment. A stored 10'240 or 1'048'576 now matches no option. Rather than rewrite it, showPreferences should keep the byte count and show it as a plain count such as "10,240 bytes", probably through the count formatting in CountText, until the user picks another option. The test pins down both the new option bytes and those two legacy values.

While in this view, I also want the Updates card to be able to hide its automatic-check row. So the view keeps m_updatesSection and m_automaticChecksRow. FormSection::addRow has to return a holder widget for each row and manage the divider lines itself, so that a hidden row leaves no empty gap and no orphan line.